Copying stored (undecoded) frames down to a chosen set of channels needs coverage for selections that reorder channels and pick one twice. The buffer's storage is being reworked, so a copy that assumes ascending, unique channels could break unnoticed.

Today StoredFrames keeps its bytes in a std::vector and reset resizes it, which zero-fills any new bytes. I am moving that storage to mapped memory released by a deleter, so after reset the contents are unspecified. That puts more weight on the channel-cut copy: it has to write every sample of every output channel, taking each from the source channel listed at that position. The neighbouring cases, sixKeepFour and sixSplit, only take channels in ascending order, so they would probably not catch a copy that walks source channels in order or fails on a repeat.

I am adding a six-channel WAV case at int8 that selects 5, 3, 4, 3. It starts with the last channel, goes backwards and then forwards, and uses channel 3 twice. The test should confirm that each output channel, in every frame, holds the bytes of the source channel named at that position.